When the embedded SQLite ledger file is damaged, setup can only report that it cannot be used. A damaged page in one table or index means the whole ledger is lost, even when most rows are still readable. Setup should check the file page by page, say which tables or indexes are hit, and rebuild the ledger in a fresh file from the rows that can still be read, keeping the record ids already handed out. On the PostgreSQL side, setup should stop with a clear message when another program holds a lock too long, instead of waiting forever.

The statements file today has, for connections, only a liveness query, the write-ahead-log pragma and a catalog count that tells a non-database file from a real one. That is enough to reject a broken file but not to say what is broken or to salvage it. The new damage check elsewhere needs three read-only statements: `pragma quick_check`, the `dbstat` page map (pageno, name), and the catalog's type and name per object. With these it can turn page numbers in the check's output into "index X" or "table Y". For PostgreSQL I add a session lock timeout through `set_config('lock_timeout', ?, false)`. That way the value is bound as "%1ms" and not pasted into the text.

The repair is its own group, Repair, because it works on two files. The new file is opened as main and the damaged ledger is attached as "damaged". A pragma cannot take a bound value, so `setPageSize` formats the integer into the text. That is fine because the number is the ledger's own page size. The copy uses `journal_mode=delete` so it is a plain file with no write-ahead log beside it.

The catalog query orders tables before indexes before anything else, so rows land before indexes and triggers are built over them. It skips `sqlite_%` names, since SQLite makes those itself. I copy rows with `insert into main.T select * from damaged.T where true`. The `where true` matters: without it SQLite may use its transfer optimisation and copy index entries along, reading the damaged file's indexes. Table names go through a quoting helper that doubles embedded quotes. `sqlite_sequence` is handled on its own. If the damaged file has one, I clear main's and copy the old seq values, so no record id is ever handed out again.

Tests should damage one index's root page and check that the rebuilt ledger keeps every row and its sequence values. They should damage a table page and check that the summary names that table. A rebuilt file should pass quick_check with one "ok" row. The test helper `damageFirstPageOf` in the install tests can provide these cases.